When a server holds the controller's port, `set` behaves differently from a direct write. It leaves resolution checking and rounding to the server and only passes a round request along. It prints written temperatures as if the controller always used a tenth-degree scale, and it guesses at the shape of the server's answer. `program status` through the server depends on data the server's rounds may not carry. I want `set` through the server to reject or round values exactly as a direct write would, and to report what was written at the controller's real scale and unit. Program subcommands other than run and stop should ask for the port.

Today `Set` parses each assignment and puts the raw `a.value` (or the word, for coded parameters) into the request body. When `s.o.round` is set it adds `"round": true` and posts to the controller's `/set`, so the server decides whether a value fits the controller's resolution. `EmitHeld` then reads the answer from either `held` or `parameters`, as an array or an object. It takes `decimals` from each entry when present and otherwise falls back to `ValueDecimals(p->cls, 10.0f)`. That fixed 10.0f is wrong whenever the decimal-point setting gives a different temperature scale. The resolution rule also lives in two places, so a value that fails directly can succeed, or round differently, through the server.

I want the client to make the same decision it makes on a direct write. So `Set` first calls `ReadParameters` into a `Served`, which gives the scale and C/F unit the server last read, and fails with that status if the read fails. Each assignment then goes through `CheckResolution`. Temperature-class parameters use the current scale and everything else uses 1.0. The call honours `s.o.round` and returns the value to send in `sent`, so a bad value still sends no request. The body carries `sent` instead of `a.value`, and the round flag is no longer sent because rounding has already happened. The coded-word check uses `sent` too, so a rounded code still maps to its word.

One edge case needs care. If the same command sets the decimal point (`kDecimalPnt`) along with a temperature, later temperatures should be checked at the new scale. I keep a running `scale` that starts at `served.tempScale` and update it with `params::TempScaleFor(sent)` when that register goes by. This makes assignment order matter. A temperature listed before the decimal point change is checked at the old scale, which need not match the order the writes go out in, since a `QJsonObject` body keeps its keys in sorted order, not assignment order.

For the answer, I read only a `written` object keyed by name. I walk `tecreg::NamedParameters()` so the output order is stable. Decimals come from `ValueDecimals(p.cls, served.tempScale)`, and the unit comes from the entry or, failing that, `UnitOf(p, served.cfUnit)`. The decimals use the served scale, not the running one, so a write that changes the decimal point probably still prints at the old scale. The server's side of `/set` has to accept the value without a round flag and answer with `written`. That needs checking in the server code.

For `program`, the server serves its rounds and takes single writes. Status asks the controller for things no round reads, so through the server it has to ask `runMode` from a round that may not carry it. Instead of keeping that path, I route every program subcommand except run and stop to the port-owner error, the same one save, load and raw get. I leave a fallback that returns `EXIT_PORT` with "program … cannot go through the server", in case a subcommand ever reaches that point.

Tests should cover several cases. A temperature off the served scale is rejected without a POST, or rounded under the round option with the rounded number posted. A decimal-point change earlier in the same command changes how a later temperature is checked. The printed decimals follow the served scale, and the unit falls back to the served C/F unit when the answer gives none. `program status` through a server reports the held port, while run and stop still go through.